The mirror pop-up's title shows only the flips, such as "H", "V", "V+H" or "Off". It never shows that the picture is turned. When the camera image is rotated, the title should also show the turn in degrees, so users can see the full orientation at a glance.

At present mirrorValueText looks only at settings_->hFlipped() and vFlipped(). It returns "V+H", "H", "V" or a translated "Off". The turn entries sit in the same pop-up, and quarterTurns() is saved alongside the flips, yet the title never mentions them. A picture at 90° with H set reads the same as an unturned one with H set. I plan to compute the flip text as before and then add the turn, as quarterTurns() times 90, joined with " · " and the degree sign. I will do this inside a translatable format string so translators can reorder it. When there are no turns, the text stays exactly as it is now. The turn is appended even when the flips read "Off".

The title also has to refresh when only the rotation changes. So RotationControls::showChecks needs to call setMirrorTitles. That means setMirrorTitles must become public, with a short comment. A test should rotate and then check that the title reads "Mirror: H · 90°". After turning back to 0°, it should check that the title returns to plain "Mirror: H".